Every required read from a game stream (ReadStr, ReadInt, and ReadValue for strings and integers) checks that the value exists and then reads it, so an INI resource searches its block twice for each required value. The search should happen once where a stream can manage it, without changing what callers see. A value that is present must still give no load error, even when it is not a number, where the integer read gives 0. A bare line without "=" must still count as a missing value and be reported once.

Today TGameStream::ReadStr(AName) and ReadInt(AName), and both ReadValue overloads, call HasValue and then ReadStrWithDefault or ReadInt with a default of 0. If HasValue is false they call ValueNotFound. For an INI resource each required value therefore costs two searches of the current block. Neither half can be dropped. A defaulted read cannot tell an absent key from one that holds the default. HasValue alone returns no value. Caching the last HasValue result inside the resource would be fragile state.

I plan to add two virtual "try" reads to the stream interface, one for strings and one for integers. Each returns false when the value is absent and otherwise fills the out parameter exactly as the defaulted read would. The base class keeps the current two-step behaviour, so streams that do not override the hooks behave as before. The four required readers then route through these hooks and call ValueNotFound only on false. The INI resource can override the hooks with a single search, and I still need to write and check that override. ReadInt64 and ReadBool keep their present code for now.

The test has to pin down the semantics the override must keep. A present non-numeric value such as "n=abc" gives 0 and no report. Lookups ignore case, so "N", "X" and "LINES" all match. A bare line appears in BlockAsArray but not in the block's keys, and reading it as a value gives an empty string and one report. The load-error count should be exactly 1. That check assumes the earlier steps in the same test raise no errors of their own.